Writing rows as JSON lines spends more time than it should on numbers. Each integer, and each value that prints as a decimal with at most two places, is formatted into a scratch buffer backwards and then copied to the output with a copy whose length is known only at run time, which costs a library call per value. On wide tables with many numeric cells this adds up. I want these numbers written straight into the output, with byte-for-byte identical text: same digits, sign, decimals, and the same choice to defer to exponent notation.

Right now `WriteJsonInteger` fills a 24-byte stack array from the end, two digits at a time from `kPairs`, prepends a '-' when needed, and then `memcpy`s `end - p` bytes to `at`. `WriteHundredths` does the same thing one digit at a time. It first lays out the cents (zero, one or two decimals), then the whole part, then the sign, and copies the result out the same way. Both pay for the variable-length copy, which probably does not inline. They build the digits backwards only because they don't know the length up front.

The cause goes away if I know the digit count before writing. So I'll add a small `DigitCount` that handles four digits per loop step, and a `WriteDigitsBefore` that fills exactly `count` digits ending at a given pointer, two at a time from the pair table, with a final single digit when `count` is odd. The pair table moves out of `WriteJsonInteger` so both writers share it. Then each writer emits the sign at `at`, writes the digits in place, and advances by the count. `WriteHundredths` appends the point and one or two cent digits after that. I prefer this to keeping the scratch buffer and copying a fixed 24 bytes. A fixed over-copy would need the caller's room to cover it and still costs a memory round trip. Counting digits is cheap next to the divisions we already do.

The exponent-notation check in `WriteHundredths` currently scans the scratch text for trailing zeros, so it needs rewriting without the text. I'll take `integerDigits` from `DigitCount(whole)` and subtract one for each trailing zero of `whole`. The loop only runs when `decimals == 0`. In that case `cents` is zero and `n` is nonzero (zero values return early), so `whole` is nonzero and the loop ends. That matters, because with `whole == 0` it would spin forever. The old scan stopped at one remaining digit, which the nonzero `whole` guarantees anyway. The comparison stays the same: significant digits, plus one for a point when there is more than one, plus the exponent length against `integerDigits`.

Edge cases to watch. `DigitCount(0)` must return 1 so that zero and values under 1 still get a leading "0", as in "0.5". The most negative int64 has to go through the unsigned negation, giving 19 digits. Counts at the 10/100/1000/10000 boundaries must be right, since an off-by-one there shifts digits or leaves a stale byte. The bytes written are the same as what the old `memcpy` produced, so callers' room reservations don't change.

Alongside this, in the JSON-lines row writer, the column keys are copied with `memcpy` of `key.Text.size()` for the same reason. I'll keep a padded copy of the key texts in whole 16-byte blocks, record each key's offset, and copy whole blocks. That over-writes up to a block past the key, so the room check for each key has to grow by `kKeyBlock`. The offsets also have to be rebuilt in `Begin` each time the keys are.

Tests should pin the exact text. For integers: 0, 9, 10, 99, 100, 9999, 10000, powers of ten, negatives, and the int64 extremes. For hundredths: 0.5, 0.05, -0.01, 1.25, 12.3, whole numbers, and values with trailing zeros where exponent form is shorter (1e12 should return null and be left to `std::to_chars`). Also a JSON-lines row whose key length is an exact multiple of 16 and one just over it, with output compared against the current results.